Some source lines, including one assertion in the library export test, run past the project's line-length limit, so they are hard to read and the formatter flags them. They should be wrapped to fit, with behaviour and test meaning left exactly as they are.

In the export test, the check on the last history event for the third kit compares a pair of kind and place against Saved and the path of Three.syx. All of it sits on one long line. The same kind of overlong line appears elsewhere: the "and %1 more" suffix in someOf, the removed-kits sentence in removeSummaryText, the compare-text ternary in updateKitActions, and the progressTo declaration. I only wrap these lines, apart from one cast in someOf. I do not restructure them. In the test, the expected pair moves to a continuation line aligned under the open parenthesis, so the assertion and its failure output stay the same.

Pulling the path into a local variable would also shorten the line, but it adds a name for no real gain. Plain wrapping, in the layout a formatter would produce, keeps the change mechanical. The one non-layout edit is in someOf, where qint64(...) becomes a static_cast, and the value it produces does not change. No new test is needed. The existing suite should pass unchanged, which shows nothing but formatting moved.